Each demo part keeps its own copy of the shared part context, and its two draw methods are declared as overrides of the common part interface. I want the parts to use the one shared context directly, with drawing as each part's own business, and a shorter Frame.

CPart8 takes a const PartContext in its constructor and stores a copy. The comment says the copy exists because the set-up's context is gone once the show runs. DrawExtra and Draw are marked override, so the base nPart has to carry them, although only Frame is driven from outside. I want to hold a PartContext& instead, as CPart2, CPart3 and CPart7 also will. That only works if the context now outlives every part. I still need to check where it is built before I drop the copy. The constructor then takes a non-const reference. DrawExtra and Draw become plain members, since nPart probably loses those virtuals.

Frame also has an inline block for the glow source. It sets the offscreen viewport, clears to black, calls DrawExtra with step 0, copies to "BLUR", blurs into "TARGET", then restores the view. I'll move that into a private DrawGlowSource(time, subIndex) with the same order of calls. Keeping the step at 0 matters, because that is the "draw it where it stands" case, where the dollar does not advance. A test should check that the dollar's position is unchanged after the glow pass, and that the blurred "TARGET" still shows up in the overlay.